Help hints that the player has already dismissed sometimes come back. The help-flags file is read by its own line splitter instead of the way every other data file is read. So a file whose lines end in a lone CR, or that starts with a UTF-8 byte-order mark, is reported as damaged and its hints are shown again. The file should be read with the same line rules as other data files, so a valid file keeps its flags.

Right now `Load` reads the whole file with `platform::ReadWholeFile` and cuts it with a local `NextLine`. That helper ends a line only at '\n' and strips one trailing '\r'. Text streams end a line at CR LF, LF or a lone CR, and they skip a leading UTF-8 byte-order mark. So a file written with lone CRs reaches `ReadTruthLine` as one long line. A file with a BOM reaches it with the mark on the first line. `ReadTruthLine` probably rejects both, which marks the file damaged and sets those flags to false. I could teach `NextLine` about lone CRs and the BOM, but then the rules would live in two places and could drift apart. Opening the file through `platform::OpenTextFile` for reading and taking each line from `ReadLine` keeps one definition of a line. I still need to check what the third argument, passed as false, means.

The rest of the behaviour should stay as it is. If the file has fewer lines than there are flags, `AtEndOfStream` gives no value for the rest, which counts as damage and defaults them to false, as before. A file that cannot be opened keeps the same report. I close the stream once the flags are read, add `<memory>` for the `unique_ptr`, and delete `NextLine`. A test should load files with LF, CR LF, lone CR and a leading BOM and get the same flags with no damage report. It should also check that a short file still reports damage and clears the missing flags.